Code that rebuilds a slider's tick track from the length the slider kept at layout has to cope on its own with that length being absent before the slider exists, and with tick counts below the minimum. I want one shared, consistent way to get that track, so callers stop repeating this handling and cannot disagree.

`TickTrack` today has a constructor taking a raw length and a tick count. It also has `forExtent`, which takes a slider's full extent and subtracts `2 * Margin`. Neither fits a caller that holds the track length a slider stored at layout. That length is already net of margins, so it must not go through `forExtent`. It is also optional, because nothing is stored before the slider is created. So each such caller probably unwraps the optional and guards the tick count itself. I would rather put that in one static helper on `TickTrack` than add another overload to the constructor, which should stay a plain value constructor.

The helper takes `std::optional<double>` and treats no value as length 0. No caller should reach that case, but it still returns a defined result. The tick count is raised to at least `MinTicks` with `std::max`, so the fallback is the two-tick, zero-length track the comment describes. This needs `<algorithm>` and `<optional>` in the header. Callers that unwrap the length by hand still need a look, to switch them over. Tests should pin three things: an empty optional gives a zero-length track with `MinTicks` ticks; a count below `MinTicks` is raised; a present length is used as it is, without margins taken off.